Exporting a grid column bound to a String field builds a fresh copy of the text for every record, and a value-list description for every record as well. That is slow for registers, which repeat the same names and codes again and again. Records that share their characters should be made once and reused, and the exported cells must stay exactly what the grid shows.

Today BoundCells::read copies a String field with asString for every record, and readDescribed calls m_valueList->displayText on another copy. A register repeats its names and codes, and the data set can already let records share their characters. I plan to read a String cell as a view through the data set's stringView, which gives the same view for records that share characters. Then a small address-keyed cache, like the existing date slots, holds the shown text, truncated and described. I key the cache on the pointer and the length rather than on the text itself, because hashing or comparing the characters would cost about as much as the copy I am trying to avoid. When a slot is evicted, the cost is only a recompute. Null and empty values both give an empty view. With no value list they show nothing. With a value list they show its description of an empty value, which the uncached path already gives, so the output does not change. Truncation moves into shownText for text values, and the other branches call truncatedText themselves before setText.

In the test, every fourth record now shares its characters with an earlier record through shareString. This pins down two things: a shared text exports the same as a text written directly, and a cached description survives when the same characters come up again.